Both the game and the simulation tool accept a long option's value only as the next word, as in "--record FILE". Anyone used to getopt_long naturally types "--record=FILE", which is then refused as an unknown option. Both programs should accept either form. An option that takes no value should refuse one written after "=", and an empty value should get the same refusal as a missing one.

Today readCommandLine compares each whole argument against the names in gameOptions. If the option needs a value, it takes argv[i + 1] and refuses with "needs a value" when that word is missing or empty. The sim tool's parseOptions also uses the whole word as the option name, and its value lambda consumes the next argument. So "--record=FILE" matches nothing in either program. I want one shared splitter that both parsers call, so they read a word the same way. It splits only words that start with "--" and contain '=', at the first '='. Any later '=' stays in the value, and other words pass through untouched.

In readCommandLine, a flag option given an inline value is refused with "takes no value". For an option that needs a value, an inline value that is empty counts as missing. Otherwise the "given twice" check is unchanged, and an inline value means no word is consumed. In the sim tool, I track whether the value lambda ran, and refuse afterwards if an inline value went unused. An empty inline value goes on to that option's usual check. The unknown-option message should quote the whole word as typed. Tests should cover "--minutes=", "--record=", "--trace=yes", "--fast=1", a bad "--screen=" value, and a replay run with "--replay=FILE".